A value list named after "file@" in a configuration file can currently be any file: an absolute name or a ".." path reads, sends and copies whatever the operator can read. Lists should only come from the configuration file's folder or below, unless the operator agrees. Separately, an assignment file should never be readable more widely than the list it comes from.

Today TakeNextValueFromList writes the assignment file by calling ReplaceFileContent with only a name and bytes, so the file gets the default creation mode, and an existing file keeps its old bits. A list readable by its owner alone can then leave its next value in a wider-open ".asg". I'll stat the list, keep its bits masked with 0666, fall back to 0600 if stat fails, and pass that value as both the new-file mode and the ceiling. The ceiling is what also narrows an existing, wider assignment file. A test should check both cases: a new file gets no group or other bits, and an existing 0644 file ends up at 0600.

For the folder check I add a helper. It refuses empty and absolute names. It runs weakly_canonical on the folder and on folder/name, so links and ".." are resolved even when the tail does not exist yet, and it returns false on any error. I compare path components one by one, not string prefixes, so a sibling like "confx" does not count as inside "conf". The name must also go at least one part deeper than the folder itself. Tests should cover a plain relative name, "..", an absolute name, a link that points outside, and a sibling whose name shares the folder's prefix. The caller's prompt for lists outside the folder lives elsewhere.